Checking a release file's size or checksum opens it for exclusive access. Two updates running side by side that read the same release collide, and the second fails with a sharing violation. Readers of a release should coexist, while an exclusive opener is still refused.

Today the share enum has only NV_SHARE_ALL and NV_SHARE_NONE. CNVFile::Open maps everything except NVFILE_SHARE_NONE to NV_SHARE_ALL, and GetFullLength and GetChecksum open with NVFILE_SHARE_NONE. On POSIX that takes flock LOCK_EX | LOCK_NB. On Windows it is a share mode of 0. A second reader of the same release is therefore refused with error 32. Switching those readers to NV_SHARE_ALL would let them coexist, but it would also let an exclusive writer open the file mid-read. I want a middle mode instead, NV_SHARE_READ: LOCK_SH on POSIX and FILE_SHARE_READ on Windows. It maps from NVFILE_SHARE_READ, and the header comment documents it.

A few edge cases matter. Exclusive openers must still fail against a shared reader. Plain NV_SHARE_ALL openers take no lock, so they are still not held off. Other callers of NVFILE_SHARE_NONE probably need a look. A test should open a file twice with NV_SHARE_READ and see both succeed. It should then show that an NV_SHARE_NONE opener fails with 32 while a reader holds the file, and the reverse.